The test harness sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some short functions are wrapped across lines when they would fit on one. I want the file brought back in line with the shared style, with no change in behaviour, so that later diffs contain only real edits.

In this file, the QRadioButton include sits between QCheckBox and QMenu instead of after QPointer. Among the framework includes, framework/runtime/runtime.h comes before the framework/qt headers instead of after them. Grab is a one-statement function wrapped over three lines, although it fits within the column limit. This probably comes from hand editing without running the formatter. The same reformatting touches several other files with wider lines and re-wrapped designated initializers, so I am applying the formatter across the tree rather than fixing spots by hand. Hand fixes would leave the style drifting again.

Nothing here should change behaviour. Grab still grabs the window's content widget as an image, and SaveScreenshot and TimesShownOnScreen are left alone. The one real risk is reordering includes, because a header could quietly depend on another being included first. I need to confirm the harness still compiles with runtime.h after the qt headers and QRadioButton moved down.

No new test is needed. The existing harness tests should pass unchanged, and a formatter check in the build would stop this drift from coming back.